The rule for what counts as a read-only file, meaning the owner's write bit is clear and access(2) is not asked, is written out by hand in more than one JPEG command. The copies can drift apart, so a file might be skipped by one command and rewritten by another. I want one shared definition that every command uses.

Today shiftShootingTime stats the path and skips the file as "read-only file" when `(status.st_mode & S_IWUSR) == 0`. Another JPEG command's isReadOnly helper repeats the same expression, next to a comment explaining that the permission bits decide rather than access(2), because root may write anything. Two copies of a policy are one too many. I am moving the test into the platform file_bytes module as isReadOnlyMode, taking the raw st_mode, and documenting the rationale there. Both callers will include file_bytes.h and call it.

I take the mode rather than a struct stat so that callers with only st_mode can use it. The behaviour must stay exactly the same: only the owner write bit matters, and group and other bits are ignored. A test should pin that down. A mode with only S_IWGRP or S_IWOTH set counts as read-only, and a mode with S_IWUSR set does not. Other hand-written copies of the check elsewhere probably still need a look.